When CTest runs several test processes at once, each writes its probe shader text to the same fixed file in the shared temp folder. They overwrite each other and pick up the wrong shader, so tests fail at random. Each process should get its own shader file.

SetProbeShader writes the given text to testing::TempDir() plus "zol_probe_shader.glsl", then points ZOL_PROBE_SHADER at that path with setenv. The file name is fixed. When CTest runs test processes side by side, they all use the same temp folder and so the same file. One process can overwrite the file after another has set it but before that other's probe instance reads it. The first process then loads the wrong shader.

My fix is to put the process id from getpid() into the file name, which means including unistd.h. The environment variable belongs to one process, so a name unique to the process is enough. I don't need a random temp name or a lock. Calls within one process still rewrite the same file in order, which keeps the current behaviour. Old per-pid files stay behind in the temp folder. That is probably acceptable. A test could run two processes at the same time, each setting a different shader, and check that each sees its own text.